The velocity-profile calculator links the window and terminal front ends, with X11, GL, keyboard and terminal libraries, straight into the one executable. So a batch compute run, or just asking for help or the version, still needs every one of those libraries present and pays to load them. Batch runs should only need what they use. The interactive front ends should come from a separately loaded module. It has to be found beside the program or in the folder where it is installed, never from a path the environment or working directory supplies. A clear message should say why loading failed.

Right now main dispatches compute itself. For the terminal it calls run_in_terminal, and for the window it calls install_x11_platform, checks for a display and then runs run_program. That pulls the X11, GL and terminal code into the binary. I want main to keep only the batch, help and version paths, and to reach the interactive code through one entry point in its own module. That needs a portable way to find a module and an entry in it. On Linux I'll add module_entry next to executable_path, because it builds on executable_path. It takes the program's own folder and tries the file there first, which is the build-tree layout. If stat fails, it tries the folder given by VP_MODULE_FOLDER_FROM_PROGRAM relative to the program, which is the installed layout.

I use an absolute path instead of a bare dlopen name so that LD_LIBRARY_PATH and the working directory cannot pick the module. It opens with RTLD_LAZY | RTLD_LOCAL and then looks the entry up with dlsym. The edge cases are these. If executable_path is empty, the error should say so. If either dlopen or dlsym fails, one message follows the "cannot load PATH: WHY" form from the header. dlerror usually begins with the path itself, so I strip that "path: " prefix to avoid naming the file twice. If dlerror returns null, the message falls back to "no reason given".

Other code has to change too. The interactive module, its header and the entry-point type need to exist. The build has to produce the module and define the folder macro. The batch drawing code needs its own readiness check, since it can no longer rely on start-up. Other platforms probably need their own module_entry. Tests should cover three cases: the module is found beside the program, it is found in the installed folder, and a missing module or entry gives the single-path message.